When a memory file is loaded, a damaged or hand-edited cash-flow repeat count (Nj) can be any huge number, for example 1e12. NPV and IRR then loop for practically ever. Loaded counts should stay within what the Nj key itself accepts, so that these calculations answer promptly.

Today readMember takes an Nj entry, keeps only a lower bound of 1 through std::max, and stores whatever large value the file holds. The calculator's Nj key accepts counts up to 99, so only a corrupt or edited file can bring in more. cfloNPV runs its inner loop once per repeat for every flow, and IRR calls it again and again while searching. A count like 1e12 therefore stalls both. I will clamp to the range 1 to kMostRepeats (99) at load time, so the stored state matches what the key could have produced. Negative and zero counts still become 1.

Clamping only on load would leave any other path that sets Nj unguarded, so the NPV loop should also clamp to the same bound, for defence in depth. Tests should check that an Nj entry of 1e12 in the file reads back as 99 while 12 and -4 keep their current behaviour. They should also check that NPV with an oversized count equals NPV with 99 and sets no error.